Two GUI test files, one holding the tst_TransferDialogs tests and one holding the tst_ProgressLabel tests, each carry their own identical copy of the code that builds a transfer dialog (V2 download, V1 download, or upload) and feeds it a time estimate and a progress value the way the worker's signals would. The copies have already started to drift, for example in their comments. One shared definition should serve both tests, so that a change to a dialog's slot names or progress scaling has to be made only once.

Today each of the two test translation units defines, inside its anonymous namespace, a Kind enum with V2, V1 and Upload, a makeDialog factory returning a unique_ptr<QDialog>, and sendEstimate and sendProgress. The last two static_cast the dialog to the concrete type and call UploadTimeEstimate or DownloadTimeEstimate, then UploadFileProgress with the raw fraction or DownloadProgress with int(fraction * 100). The bodies match apart from the wording of one comment. Keeping two copies means the upload-versus-download slot differences and the percent conversion can fall out of step between the tests without anyone noticing.

I'll move these pieces into a shared test-support header under tests/session, transferdialogrig.h, placed in a TransferDialogRig namespace. Each test includes it and adds using namespace TransferDialogRig right after its anonymous namespace closes. That way the existing call sites such as makeDialog(V2) and sendProgress(dialog, kind, f) compile unchanged. A named namespace, not an anonymous one in the header, keeps the helpers grouped and easy to identify. Since the helpers sit in a header shared by more than one test, I'll probably define them inline so they don't collide at link time if two tests ever end up in one binary. Helpers that only one file uses, like labelText, lines and textOverBar, stay local. The button lookup helper in the dialogs test goes away as well. I expect it to come from the shared header, but I need to confirm the header provides it with the same findChild<QPushButton*> behavior.

No product behavior changes. The real check is that both test suites build and pass exactly as before. I also need to make sure the build system knows about the new header where it lists sources, and that the header includes the three dialog headers itself.